A laid-out line's rect currently spans the blank padding that a picture format adds, so the reported line width covers empty space. The rect should cover only the printed text. The padding should still decide where the line sits for left, right and centre alignment.

Right now the AlignmentTest case PlacesTheLineInTheBox expects the line rect width to equal the width of the full line text, picture blanks included. It then derives the expected left edge from that same rect width: 130 minus the width for Right, 115 minus half of it for Centre. Anything that uses the rect, such as hit-testing or a highlight, therefore treats trailing or leading blanks as part of the printed text. The layout code probably has to measure the trimmed text for the rect and keep the untrimmed advance for placement.

I keep the two widths separate on purpose. Placing the line by the trimmed width would move right- and centre-aligned pictures whenever blanks are present, and those blanks are there to fix the text's position. So the test should expect the rect width to equal the width of text.trimmed(). The expected left edge should still come from the full advance. Left alignment stays at 100, and the box stays QRectF(100, 1, 30, 8).